The read-only array-argument types (1-D and 2-D, C-order, CPU, converted to the stated dtype) are defined in the header that builds NumPy output arrays. Binding code that only accepts arrays should be able to use them without pulling in the output helpers, and existing bindings must keep compiling unchanged.

Right now this header defines `numpy_array`, the keep-alive capsule helper and the two input aliases, `input_1d` and `input_2d`. Each alias is an `nb::ndarray` over `const T` with a fixed `ndim`, `c_contig` and `nb::device::cpu`, under a comment saying the argument is converted to C order and the stated dtype and is never written. Those aliases describe arguments, not returned arrays, so they sit in the wrong place. Any file that only reads arrays has to include the output machinery, with its shared-pointer capsules, just to get them.

I'll move both aliases into their own `bindings/array_args.hpp` with the same definitions and comment, and include it from here. That way every current user of this header still sees `input_1d` and `input_2d` without edits. Moving the capsule helper as well would be the wrong split, since it belongs to output. The other binding files probably need a check to see which ones can include the narrower header directly. The aliases must keep exactly the same constraints. A full build plus the existing binding tests pins this down: contiguous and non-contiguous arrays and wrong dtypes passed to array-taking functions should still be converted or rejected as before.